Looking up a declared child by name should build it on demand on any node whose declared children were noted but not yet built, including nodes expanded at binding, not only auto nodes. Which noted children are already built should be tracked reliably, so lookups never miss or duplicate a child and readers see the same tree as a full expansion.

Today the header says FindChild builds a named declared child only for an auto node. But ExpandLazily also notes children, without building them, when a node is bound. So a bound node's noted children are probably not reachable by name the same way. m_pLazy is described as the declared children not yet built, and the fallback to full expansion covers "too many" children with no stated bound. I want the on-demand build to work for any node with noted children. To do that, m_pLazy's LazyChildren should keep all the noted children together with a record of which are built. It goes null once every one is built or when none was noted. A fixed-width record, probably a 64-bit mask, is simpler than a growable set. So definitions declaring more than 64 children are expanded at once, and then they fail exactly as a full expansion fails.

This header only needs its comments brought in line. The real work in FindChild, ExpandLazily and the child-building helper lives in the implementation, which still needs a look. Tests should pin down several cases. A by-name lookup on a bound node builds the child in its declared place. Building a child changes nothing a reader sees. Repeated lookups return the same child. A definition with 65 declared children expands eagerly. Empty, dotted, repeated or too-deep names still fail at once.